The per-sample phase wrap on the tone oscillator and the voice LFO runs at the end of every sample for every voice, yet it sits out of line in the source files. It should be inlinable in the render loop, with no change in behaviour.

Today ToneOscillator::wrapPhases and VoiceLfo::wrapPhase are declared in their headers but defined in the .cpp files. Each takes 2 pi off once when a phase is strictly greater than 2 pi. The oscillator does this for the first layout.getCount() unison phases. These functions run on every sample, on or off, so unless link-time optimisation steps in, the render loop pays for a call to a few lines of code. I move both bodies into the class definitions so the compiler can fold them into the caller. The tone oscillator header then needs WaveformGenerator.h for waveform::twoPi, as the LFO header does. Moving the work the other way, into the callers, would spread the wrap logic around, so I don't take that route.

The logic has to stay exactly the same. The test stays strict, so a phase of exactly 2 pi is left alone. Only one subtraction happens, so a phase past 4 pi stays above 2 pi. Phases past the layout count are not touched. The old .cpp used an unqualified twoPi. I still need to confirm it is the same value as waveform::twoPi. Tests should pin all of these cases on both classes.